When the portal reports less traffic for the month than an earlier check did, for example an empty listing after 61.224,41 MB, today the projection simply disappears and nothing says the answer looks wrong. The projection should instead restart from the fall. The check that shows the drop should be marked as doubtful, with a reason, in every output. Later checks that stay at or above it should count as ordinary again.

Right now `ProjectionOf` is null whenever the month's total fell. In this test, two days ago the month stood at 1 GB and it now stands at 6,900 bytes, so the JSON carries no projection at all. A user who got a bogus 0 from the portal loses the projection for the rest of the month and gets no explanation. I want only the check that actually drops below an earlier one to be flagged as suspect. It goes out as `AnswerSuspect` and `SuspectReason` in JSON, MQTT, metrics and Waybar, plus a once-a-day announcement. The projection then builds its pace only from the checks after the fall, so the earlier gigabyte no longer counts.

The edge case is the check that follows the fall. In this test the checks recorded earlier already carry the fall. The new check is no lower than they were, so it must not be suspect. The test should pin three things for it: `AnswerSuspect` is false, a projection exists, and `MonthEndMB` stays below 1024. That last bound shows the old gigabyte does not leak into the pace. The StatusJson key count and the MQTT retained-message counts also have to grow to cover the new fields.